Joining a spanned or split set back into a single archive pulls every member's data, each descriptor and each comment through a 1 MiB buffer in our own memory: read a chunk from the current volume, then write it out. For large sets this is a lot of needless copying. The join should let the file system move these byte ranges from volume to output directly, with no buffer of ours in between. It must still continue correctly onto the next volume, report progress, and tell a full output disk apart from a damaged or missing input volume.

Today `RWJoinData` takes a caller's buffer and loops in `kChunk` (1 << 20) pieces. Each pass calls `ReadAcrossVolumes` to fill the buffer, which probably also handles stepping onto the next disk. It then writes the piece to `outFileHandle_`, throws `kMsgOutputWriteError` if the write comes up short, and reports progress. `JoinSpanSet` keeps a 1 MiB vector alive for the whole run so it can pass it to these calls. That vector is also borrowed to skip over the set's own ZIP64 end record and locator. The writing side (`SetWriter`) has the same pattern with `RWSplitData`.

I want the bytes to go straight from the input handle to the output handle. I'll add a shared helper next to `ArchiveReader` in ArchiveStreams. `MoveBlocks` loops `files.CopyRange` in `kMoveBlock` pieces and stops early on a short move. `FailedWriting` classifies an errno as a failure of the writing side: ENOSPC, EFBIG, and EDQUOT where it exists. Both join and split then use the same primitive. I could keep `ReadAcrossVolumes` and just shrink the buffer, but that still costs a read and a write per block, which is exactly the cost I'm trying to remove.

The hard part is the volume boundary, because `CopyRange` knows nothing about disks. `RWJoinData(length, messageId)` will move at most `kMoveBlock` per pass. If it moves fewer bytes than it asked for, the current volume has run out. That is legitimate only when `AtEndOfVolume()` holds and `volume_.diskNr` is below `listed_.lastDiskNumber`. In that case I call `GetNewDisk(diskNr + 1)` and keep going. Otherwise the input is truncated, so I throw `messageId` with `inFileName_`. A move of zero bytes at the very end of a volume takes the same path, which is what I want.

Errors need care, because one failed `CopyRange` can come from either side. When the move returns negative and `FailedWriting(files.LastError())` is true, I throw `kMsgOutputWriteError` with the platform error text, as the old write check did. Any other failure is treated as an input failure under the caller's `messageId`. Progress is reported only for a positive move, and `length` is reduced by what actually moved. A length of zero (an empty comment, say) never enters the loop, as before.

Once the data no longer passes through it, the big buffer can go. `JoinSpanSet` loses its vector, and the ZIP64 trailer is read into a small stack array sized `kZip64EndSize + kZip64LocatorSize`. The four call sites drop their buffer argument: member data, descriptor tail, file comment and archive comment. In `SetWriter` the buffer is still needed for names, so it shrinks to 0x10000, enough for any 16-bit name length. `RWSplitData` takes the same new signature. Its own definition, and whatever else `kChunk` fed, still need a look. The `ArchiveReader` changes to positioned reads probably go hand in hand with this: a range moved on the handle must not leave a reader's idea of the file position stale.

Tests should pin down these cases:
- A member whose data, descriptor or comment straddles two volumes joins byte-for-byte correctly.
- A truncated middle volume fails with that call's read message, not with a write error.
- A set that ends early on its last disk fails the same way.
- A simulated ENOSPC on the output reports `kMsgOutputWriteError`.
- Progress totals still equal the bytes written.
- A ZIP64 set still joins, since it exercises the new trailer array.